The HTML editing control can lose or corrupt the user's unsaved document. A page that refreshes itself can swap in another document that then gets saved. A failed load leaves an error page that the editor treats as the document. A slow script can get the page's process killed, and the unsaved work goes with it. Scripts in a page are kept from running, but their markup has to come back unchanged on save. Callers also need a way to tell that a load failed, so they don't save or edit a document that isn't there.

Right now Init only applies settings with pageScripts off, then makes the engine editable and watches edits. Everything else is the engine's default. Going by the engine header, that means a script running past scriptTimeoutMs ends the page's process as hung, a failed load shows the engine's error page, and loads the page starts itself go ahead. For a browser those defaults are fine. For an editor holding unsaved work each one is a way to lose it.

I'll switch each behaviour off in Init rather than add checks in the control. I'll call ServePagesWithoutScripts so script markup survives while none of it runs, and FollowOwnLoadsOnly so a refresh or followed link can't replace the document. I'll set showErrorPages and endHungProcess to false, and raise scriptTimeoutMs to 30000, since a hung script now only fails the call. I'll expose LoadFailed by forwarding to the engine, so callers know there is no document.

The engine now pumps the loop while it waits, holding input and queued events, but a nested wait can still let the control be destroyed. So ExecCommand and QueryStatus take a local copy of engine_, which probably keeps the engine alive if the control's reference is dropped mid-call. SaveDocument holds a wxWeakRef to itself and clears dirty_ only if the control still exists after DocumentHTML returns. Other files need changes as well: the document's URL must map from the page scheme back to the file URL, which get_URL does through PageSchemeUrlToFileUrl.

Tests should cover several cases. Saving a page with scripts keeps its script tags. A meta refresh doesn't change the document. A missing file reports LoadFailed. A long-running script leaves the document intact.